The duplicate search repeats by hand the same preflight steps (reading the filter, checking the run, reporting missing indexes) and the same splash, hourglass and grid-detach scaffolding that other table scans need. Fold this into shared form helpers so every scan behaves identically and stays consistent as it changes.

Today mnFindDuplicatesClick does everything inline. It shows BaseNotCreatedText when the table has fewer than kDetalFieldCount fields. It calls ReadFilterCriteria, then CheckFilterRun, and shows kAnyIndexesNotPresentText for NoIndexes, stopping on anything but Done. It then opens a SplashScope with stage 1 of 1 and a BusyCursorScope, detaches gridModel_, runs FindDuplicates with the splash progress, and reattaches. Other scans probably copy this pattern, so I add two members on TMainForm. ReadFilterRun does the preflight and tells the user where the run must stop. ScanWithSplash takes a callable that receives a ProgressFn, so each caller keeps its own result handling.

The scope ordering has to be kept: the grid is reattached before the splash and cursor go away. Note that the base-not-created message today is shown without returning, and I need to decide whether ReadFilterRun keeps that quirk. The SplashForm include moves out of this file. A test should pin down that missing indexes still raise the error and stop the run, and that the grid is attached again afterwards.